A few test and source lines run past the project's line-length limit, so the formatter check flags them and the lines are hard to read. This covers the long nested ternary in the QB records import test. Reflow them to fit the limit, with no change in behaviour.

In ATextLongerThanItsFieldRefusesTheRecordAndSaysWhich, the expected message is built with a nested ternary that picks the field length. NOTES gives 80, EMAIL1 gives 50 and anything else gives 20. The whole ternary sits on one line inside a chain of .arg calls, and the check for "cannot keep all of their texts whole" puts its streamed box.toStdString() on the same line. Both lines pass the limit. I'll break the ternary so each condition stays lined up with its value, and move the streamed message onto a continuation line. I won't pull the lengths out into a helper, because the aim is layout only and the test should read as before.

Other files have the same long lines, in the QB window and form tests, the new-row kill test's case table, and the import logic. Those get the same treatment, which means breaking at operators, arguments and struct-initializer fields. The conditions, the .arg order and the string text must stay exactly as they are. After the change the tests should still pass with no change in what they check.